The forecast grid's columns have fixed widths. A long team name such as "Borussia Mönchengladbach II" does not fit its column, and the only way to read it is the pop-up. Users should be able to drag a column edge to make the column wider or narrower. A double click on an edge should fit the column to its widest content, whether that is a text or the bold caption. Touching an edge must never re-sort the grid, and a click on the section itself must still sort. A new load should keep the widths the user set. Widths need not be saved, and columns stay in place.

Right now the grid's constructor sets the horizontal header to QHeaderView::Fixed. It is clickable for sorting, not movable, the last section does not stretch, and the minimum section size is 0. So the widths come only from the code, and a cell whose text is too long falls back to the pop-up. The cause is simply that resize mode. Switching it to Interactive gives users both the drag and the double click on the handle, and QHeaderView already separates a press on a handle from a press on a section. That should keep sorting and resizing apart with no extra event handling on my side. The minimum of 0 means a narrowing drag can go all the way to nothing, which I accept.

The double-click fit needs more care. QTableView answers a handle double click by resizing the column to its contents. It takes the larger of the cells' size hints and the header's own section size hint. The header paints its own sections, so its default size-from-contents probably doesn't match what it draws. I'll override sectionSizeFromContents in ForecastHeader. For a text section it measures the DisplayRole string in the FontRole font and adds kTextFitSlack. A section that shows a flag icon reports kFlagSize plus the same slack. Without a model it returns zero width. The height stays kHeaderHeight in every case. The cell side also still needs a look: the delegate's size hint has to measure a text in the font it is drawn with, bold or not, and add the same slack. Otherwise a fitted column would still be one pixel short and show the pop-up.

I won't store widths per column name or restore them from settings. The requirement is only that a reload keeps them. Since ClearRows and adding rows don't reset header sections, that should already hold. The test will confirm it, not a separate mechanism. Columns stay not movable, and the constructor comment should say that widths are never saved.

For the test I want a data-driven columnEdges case in the grid test. Each row gives a column, the texts to load, a drag distance with 0 meaning a double click, and the expected width. The rows: a drag that widens Home by 40 to 158, and a drag that narrows Bet by 60 to 70. Then a double click where a long name in Home wins, and a double click where the bold "Bet" caption is wider than "1" and "X2". The expected fitted width comes from the test itself. It is the larger of the caption's advance in forecastCellFont(true) and the text's advance in its own font, plus 5. So the test needs forecast_columns.h included.

The sequence matters. First a click in the middle of the section sorts ascending, and I record the column texts. Then I drag from the last pixel of the section, or simulate a real double click as press, release, press, double click, release. After that the width must match the expected value, the sort column and order must be unchanged, and the texts must still be in the same order. That pins down that an edge never sorts.

Next I call ClearRows and load the same rows again. The width must survive. A click in the middle must then flip the order to descending, which shows that clicking a section still sorts after a resize. I'll size the window to 798 by 200 and wait for it to be exposed, because the header geometry needs a real layout before the edge positions mean anything.